The "Vorschau" (preview) toolbar button in the main window is permanently disabled, so users cannot preview or print the current Info record as a report. Make preview work: it should post the record, then open the report window for the "Info" template. Tests need the report globals available.

The main window currently builds the brPriview action without a handler and disables it together with btSearch. A report dialog, TFPr, and its helper, Tfrep, now exist as global singletons, FPr and frep. The preview handler calls FPr->exec("Info", false) after posting through RecordCommand, and it simply returns if FPr is null. The application's main creates both objects next to the other forms. The test fixture in this file sets up the same kind of globals, TextList, Skin, TreeForm and the rest, but it doesn't yet create these two. Any test that reaches the preview path or the report code would then find FPr null and silently do nothing, or would hit a null frep.

So the fixture has to include the report headers and create frep and FPr alongside the other forms. In the destructor I delete FPr before frep, since the dialog probably depends on frep, and I reset both to nullptr so a later fixture starts clean, the same way the other globals are handled. main gives frep the app as its parent, but the fixture has no such owner, so it deletes frep itself. A test should check that pressing preview after posting reaches the report with the "Info" template, and that fixture teardown leaves both globals null.